The test sources do not follow the project's formatting style, and the other sources don't either. Some one-liners are packed onto a single line, such as the default `Scratch::parameter` body and `switch` cases with the `return` on the same line. Some long string literals and initializer lists wrap at a narrower width than the rest of the code. Running the formatter over these files rewrites them, which adds noise to unrelated changes.

Bring the files into line with the formatter's output so that a later format pass leaves them untouched. Behaviour and test expectations must stay exactly as they are.

This test file has three spots the formatter would rewrite. The virtual `Scratch::parameter(int i)` default keeps its body of `(void)i; return "?";` on the same line as the signature. The `cases[]` table in `RowSavepoint.FollowsTheServerBehindEachClient` wraps each initializer early, with `std::nullopt` or the server kind pushed onto a second line. The two `EXPECT_STREQ` calls on error messages lay out their arguments differently from how the formatter wants them. These are all layout problems, not logic problems. The sibling sources show the same pattern: single-line `case ...: return ...;`, and dense tables like the refused-option list.

I'm letting the formatter's own output decide each layout rather than picking one by hand. The point is that a later format run is a no-op.

For `parameter`, the body goes onto separate lines. The case rows in the table get re-wrapped to the wider column limit, so most fit on one line. The PostgreSQL row still spills `postgres` onto a continuation line.

The two assertions end up going in opposite directions:
- In the PostgreSQL one, the message literal is too long either way. So `e.what()` and the literal each get their own line after `EXPECT_STREQ(`.
- The URL-scheme message is split into two adjacent literals. Those move onto lines below `e.what(),` instead of starting alongside it.

The main thing to watch is the string literals themselves. The expected texts must not change by a single character:
- the doubled spaces after `ERROR:` and `CONTEXT:`,
- the escaped quotes around `42.0`,
- the `$1 = '...'` suffix,
- the Portuguese message with its accented "não".

The scheme message relies on adjacent-literal concatenation. The line break has to fall exactly where it already does, between `mysql://, ` and `mssql+odbc://`, so the joined string stays identical.

The other files need the same treatment: the `make_target` and `kind_name` switches, `get_table_structure`, `is_plain_keyword`, the `kRefusedOptions` table, and the fuzzer's `kTricky` array. No headers, declarations or build settings should need touching.

No new tests are called for. The existing suite should build and pass unchanged, since every assertion compares against the same text as before. One more check is worth doing afterwards: run the formatter once more and confirm it reports nothing left to change.